Exporting many records is slow because every row written to a detail table, including the tax-group line, opens that table's record set, adds one row and closes it again. The open often costs more than the row itself. Detail rows should be written without reopening the table for each record, with the same output as today.

Right now WriteTaxGroupRow clears kTaxGroupLineTable and then calls run.OpenTable to get a fresh whole-table record set. It does AddNew, writes the reference and IDKey, then Update and Close. The detail-row writer in the other file follows the same pattern, so a long export reopens the same few tables once per record. I'll route both through a single ExportRun helper. The helper keeps one record set per detail table open for the rest of the run and takes a fill callback, so each caller only fills the row. Pooling inside OpenTable would also hand kept record sets to callers who aren't writing detail rows, so the helper's narrower scope is better. The ClearTable call stays where it is, because ClearTable already empties a table only once.

There is also a small cleanup in IsAddressName. It uses std::toupper on unsigned char, and the shared AsciiUpper fits better. The names it compares against are ASCII, so matching is unchanged. That lets me drop the <cctype> include here.

Tests should check that repeated tax-group rows across records all land with the right IDKey. They should also check that a nested fill of the same table, which gets its own record set, doesn't mix up fields.